At program exit, the lock sweeper may still have a thread stuck on a share that has stopped answering. That thread keeps using the file system object after the application has destroyed it, along with process-wide tables. The app should be able to shut down while such a sweep is still hanging, without the thread touching freed objects.

Today runApplication keeps LocalFileSystem as a local and hands LockSweeper a reference to it. When the share hangs, the sweeper's thread can be blocked in a call through that reference. If it is still blocked when runApplication returns, the object is gone underneath it. The same lifetime gap exists for the static Sightings and Holdings tables, which the sweep may come back to after static destruction. Joining the thread at exit is not an option, because a hung share may never return. So the sweeper needs to share ownership of the file system. I make files a std::make_shared<LocalFileSystem>, pass the shared pointer to LockSweeper, and dereference it for AppContext and DefaultFolder, which stay unchanged.

LockSweeper's constructor probably has to take a shared_ptr, so every caller changes too. That includes the racing-copy helper and the FileLocks tests, which now build a shared FaultyFileSystem. The tables become leaked singletons. A test should pin down that a lock released while its share failed is removed at the next taking, a little later, or at the end, while the file stays as long as the share is down.